When a numeric field is followed by a delimiter, the scanner reads that delimiter run again on the next call, even though the 16-byte look that found the field usually holds the whole run already. Numeric columns are the common case, so this repeated work costs time on every such field. I want the delimiter token that follows a numeric field to cost almost nothing when its extent is already known. The tokens produced, their kinds, and where scanning resumes must stay the same for every input, including across block refills and inputs that are reset.

In the numeric path of scantoken, one vector load v at p gives the field length n, and the field ends where endbits finds a newline or delimiter. The code builds the fieldref and sets s.pos to p + n. That same vector can also be classed by runbits, so it also shows whether the delimiter at n is followed by more run characters. Still, the next call starts over at s.pos, goes through scanstart, and probably loads the same bytes again to find where the run ends.

My plan is to keep the answer in scanpos, as a pointer to where the run ends, and to have scantoken check it before anything else. If it is set, scantoken moves pos there, clears it and returns TOK_DELIM. Another option is to emit the field and the delimiter together, but that changes what callers get back. A stashed pointer keeps the one-token-per-call contract, and the cost for everyone else is a single test of a null pointer.

I only set it when the bytes in hand prove the answer. If the byte at n is a newline, which nlbits checks, I leave the EOL to the normal path. The run end e is n + 1 plus the first position that is not a run character. I keep it only if e < 16, so the run ends inside the look, and p + e < s.end, so the end-of-block newline and anything that reaches the block edge still go through the old code. Whenever these checks fail, I store nothing and the old path runs. nlbits needs both an SSE form and a form for the portable vector type.

The stash must not survive a change of block. emptyinput and refill reset scanat.pos and scanat.end, so they have to clear the new pointer too. Anything else that assigns scanat or moves pos by hand needs a look. Tests should check that token streams are unchanged for numbers followed by runs of length one and longer, a run that stops just short of or at the vector edge, a number right before a newline, a number at the end of a block, and scanning across a refill.